When a scenario tag asks to go back to the start screen (GSP request 8) in the middle of a text, the rest of the old text still runs over the restored screen. A saved text that itself makes that request restores itself without end. Going back should end the old text cleanly, and the restored text should show correctly. A restored menu should not leave old text pending.

Today RestoreFromState changes the background from the state. If a menu was open, it shows the Select object and returns. Otherwise it copies the saved text, or the text of the matching play record, into a.base_text, points pendingText at it and calls RunTextStep. When a Compute tag sets GSPrequest=8, the handler rebuilds the screen from the start data from inside exec_command. Once RunCommand returns, TextRun goes on parsing after the tag as if nothing happened, probably over a buffer that now holds the restored text. If the restored text requests GSP 8 again, the restore recurses. In the menu branch, an older pendingText is left set, so I clear it there.

My fix has two parts. First, a counter of restores: TextRun reads it before RunCommand and compares it afterwards. A counter catches a restore that has already finished, which a single "is restoring" flag would not. When it changes, the run terminates with a new result, 4, and RunTextStep returns on it without showing anything. Second, a restoring flag that GSP 8 refuses under, resetting GSPrequest to 0. To set the flag around every path, including the menu's early return, I move the body into a helper in an anonymous namespace. The public wrapper bumps the count and sets the flag, saving and restoring its old value. Tests should check that the text after the tag does not run, state values come from the start data, and pendingText is the rest of the restored text. They should also check that the flag is clear afterwards, the nested request is refused and logged, and a later request works again.